Queuing a car file that is too big for the database server's max_allowed_packet is covered today only by a check of the packet-size helper. Nothing confirms that the real queue-from-path flow refuses such a file with an error naming max_allowed_packet and leaves no row in carfiles. We want that end-to-end behaviour pinned down by a test.

The existing refusesOversizedFile test calls CheckPacketSize against the test connection and checks that the message mentions max_allowed_packet. It does not go through QueueCarFileFromPath, so a regression in the path flow could slip through. Examples would be reading the file before checking the size, or inserting a partial row before failing. I'll extend the same test to lower the server's global max_allowed_packet to 1048576 and open a fresh connection via M4TestDB::newConnection. The fresh connection matters because the session value is probably fixed at connect time and would not pick up the lowered limit. Then I write a 700 KiB file of 0x27 bytes. I suspect those quote bytes are there to inflate any escaped or encoded form of the data past the limit, even though the raw size is below 1 MiB.

Changing a global setting is risky for the rest of the suite. I save the original value and restore it in a local RAII struct's destructor, so a failed QVERIFY or QFAIL still puts it back. The test must require that an EDatabaseError is thrown and that its message contains max_allowed_packet, printing the message on failure. It must also require that COUNT(*) from carfiles is 0 afterwards, so nothing is written.